Edits to the Phantom sound and multi banks cannot be undone. Dumping a bank also replaces both working banks straight away, with no question and no way back. The Phantom window also runs its own timed send to the instrument instead of handing the sending to the bulk transfer window.

What is wanted:
- Every change to a Phantom bank is a named undo step. A change that fails, or alters nothing, leaves no step and tells no window.
- A dump first asks, naming the bank and how many records it holds.
- Only a yes puts the bank into the working banks, as one undoable step.

Today the dump is a `PhantomDump` object with `Start`, `Tick` and `Running`. `Start` refuses an incomplete bank and reports "Sound Banks (A & B) not complete!". Otherwise it copies the 256 records into the working banks at once and writes the working file. The window's timer then calls `Tick` with a `MidiOutput`, sending one SysEx per tick, with empty ticks where the bank changes and at the end. None of this goes through the history, so a dump can wipe both working banks with no undo. Sort, clear, paste and load on a Phantom bank probably edit `workspace.phantom` in place, also outside the history.

The history is gaining `RecordPhantomChange`. It returns false when the bytes do not differ, keeps a single slot when only one changed, and keeps the whole bank and its name when the name changes. With that in place I want one entry point for every Phantom edit. `ChangePhantomBank` runs the edit on a copy of the bank, records the step, and only then stores the copy and calls `PhantomBankChanged(multis, number)` on the observer. It returns what the edit returned, not whether a step was made. That way a caller can tell "the sort refused" apart from "nothing to do" and still show the right message. Working on a copy is the point: a failed edit never half-changes the live bank, and the history compares the old and new banks itself.

For the dump, I considered keeping the timer-driven sender and just recording a step. But the project already has a bulk transfer window for sending. So the Phantom window now only emits `WindowRequested` to open it. The library call `DumpPhantomBank(workspace, kind, number, dumps, observer, messages)` does four things:
- checks that the bank is complete;
- asks a question through the message sink, naming the bank (for example "Phantom 3") and the record count;
- on a no, returns false and changes nothing;
- on a yes, lets `WorkingBankDumps` take the bank as one step named "Dump Phantom 3" and writes the working file as before.

The naming helpers `PhantomBankText` and `PhantomSlotText` keep step names and questions consistent ("Phantom 3", "Phantom Multi 3", "Phantom 3 A005").

Edge cases to keep straight:
- An incomplete bank reports the message and must not reach the question at all.
- A declined question leaves the working banks equal to their previous contents and the undo name empty.
- A change that succeeds but alters nothing, such as clearing an already empty bank, returns true but adds no step and sends no second notice.
- The `BankHistory` test's exhaustive switch over scope kinds needs the four new Phantom kinds, which never touch working-bank slots.

Elsewhere, the window header drops `QTimer`, `QProgressBar`, `DumpTick` and the `phantom_dump.h` include. The window becomes a `WorkspaceObserver` so it refills when another path changes its bank. The grid's drop now carries the target row. In this test file the `SysexRecorder` helper becomes unused and goes.

The tests should pin down the dump flow end to end:
- the incomplete bank gets a message and no question;
- a no leaves everything untouched;
- the question names "Phantom 3" and "256 sounds";
- a yes fills `sound_banks[0][0]` through `sound_banks[1][127]` and writes mwsound.dat;
- the undo name is "Dump Phantom 3", and undoing restores the prior banks.

A second test drives `ChangePhantomBank` with a sort that refuses the bank (one record's name starts with a zero byte) and with a clear run twice. It checks that only the first clear leaves a step and a single `{false, 1}` notice, and that undo restores the original entries.